The packdb test support code carries its own helper that makes a fresh temporary directory current for a test and cleans it up afterwards. Shared test support already offers a scoped working directory. Drop the private copy so packdb tests rely on the single shared helper.

Today the packdb testing namespace defines ScratchDir itself. The constructor records fs::current_path() in previous_. It calls mkdtemp on a "packdb-test-XXXXXX" template under fs::temp_directory_path(), throws std::runtime_error if that fails, and then changes into the new directory. The destructor uses an error_code to restore the previous directory and to remove_all the scratch path without throwing. Keeping this duplicate means any fix to the shared helper has to be made twice. So I'm replacing the class with an alias to zelmor::testing::ScopedWorkDir, pulled in from tests/support/work_dir.h, and deleting the constructor and destructor here. Put and Get stay as they are.

An alias rather than a wrapper class keeps every existing use of ScratchDir compiling, as long as ScopedWorkDir offers the same surface. That still needs a look: whether it exposes Path(), whether it is non-copyable, and whether it throws on mkdtemp failure the same way. I also need to check that its temp-name prefix doesn't matter to any test. The build must link the shared support. A test should check three things: inside the scope the current directory is a new empty directory, and after the scope ends the earlier directory is current again and the scratch directory is gone.